In the SYNOP dialog, long report text cannot be read in full. The base view does not wrap, so long lines run off to the side. In the full decoding tree, long decoded text is cut off at the first column's edge. Users need to see the whole text without resizing or scrolling.

BaseView is a read-only QPlainTextEdit set to NoWrap. Any base-decoded line wider than the dialog forces a horizontal scroll. Wrapping at the widget width suits it better, because these lines are prose-like decoding output and the column layout does not depend on them. In FullView, each QTreeWidgetItem has the decoded text in column 0 and the raw group in column 1. When column 0 is narrower than its text, the text is elided. Widening the column or turning on word wrap in the tree would push column 1 away or change row heights, so I prefer the smaller fix of a tooltip.

I set the tooltip on column 0 to item->text(0), the already converted string, so it never differs from the displayed text. Doubtful and Note lines keep their icons. Column 1 stays as it is: the raw groups are short and shown in a fixed font. A test should check that every item's tooltip in column 0 equals its text, and that BaseView's wrap mode is WidgetWidth.